The rule for which time-view ends are "writable" is written twice: once in isWritable and once in what write() stores. If the two drift apart, a state could keep views no page can make, or reject views a page does make. The rule should live in one place. The helper that clamps the ends is public even though only write() needs it.

Today isWritable checks on its own that minMs is at least -reachMs, maxMs is at most reachMs, and minMs is below maxMs. Separately, held clamps each end to ±reachMs and returns no range when the clamped ends leave no room or an end is NaN. write() stores held's result. The two happen to agree now, but nothing ties them together. I will make held file-local in an anonymous namespace and define isWritable in terms of it: the ends are writable exactly when held returns a range whose start and end equal the given minMs and maxMs, meaning write() would store them unchanged. I could keep the hand-written check and add a comment, but deriving it from held is what actually keeps the two in step.

The header drops held and the optional include, and write()'s comment takes over held's description. Any other caller of held still needs a look. Tests should check that isWritable matches "write stores these unchanged" at exactly ±reachMs, just beyond the bounds, with equal ends, with reversed ends, and with NaN in either end.